When the data module starts, it connects straight to the main database. It never brings this machine's older database files up to the program's current schema first. Those files stay out of step with the program. Startup should upgrade them before the first connection. If the upgrade fails, startup should report it rather than connect to stale files.

Right now the one-argument DataModuleCreate just forwards to the two-argument overload with MainDatabaseConnectionString(). That overload stores CursorHeight, MaximizedWidth and MaximizedHeight, zeroes LurendThreadCount and AutoexecuteThreadCount, and calls Connect. Nothing touches the installed database files, so an older file gets opened as-is. I'll run the installation upgrade in the one-argument overload only, before the first connection. The overload that takes an explicit connection string is for a caller-chosen database, so it should keep connecting without touching this machine's files.

On failure the object still needs sane state. I'll still keep the metrics and zero the counters, record the main connection string in m_connectionString, and return the upgrade's Result without connecting. To avoid duplicating that bookkeeping, I'll pull it into a private keepMetrics helper and update the header comment to match. The upgrade routine itself probably lives in another unit, so its include needs adding.

Tests should pin down three things. When the upgrade fails, no connection is made, the failure Result comes back, and the metrics and zeroed counters are set. When it succeeds, the module connects as before. The explicit-string overload never triggers an upgrade.